Two script writes misbehave. Writing the BGM or BGS volume while a fade is on its last frame starts a fresh fade instead of letting the running change end on the new volume. Writing the mouse position (variables 71 and 72) shows up as player movement at the next poll. Both should behave as the script means.

ChangeChannelVolume treats a channel as idle when framesLeft is zero or less, and then resets framesLeft and fadeLength. A running change spends its last frame at framesLeft 0, and -1 means no change is running. So a write on that last frame is taken as idle and restarts with the new frame count. The fix is to test for framesLeft below zero only. The change then keeps frame 0, and the next update lands directly on the new volume and sets framesLeft to -1. The tests need updating to match. One assumed framesLeft 0 meant idle, so it must start from -1 and set -1 again after the first change ends. The BGS case now expects framesLeft 0 and fadeLength 1, not a fresh 3. A sound test should cover a write on a fade's last frame and the next update.

For the mouse, SetMouseX and SetMouseY store the written position in G().mouseX and mouseY. Those fields seem to serve no other purpose. The poll measures movement from gInputState.previousMouseX and previousMouseY, so a scripted move shows up as player movement. Writing the previous positions instead fixes that, and lets me drop the two globals. A test should write 71 and 72, poll at a new position, and check that properties 11 and 12 report the difference from the written position.